When a for-in loop walks an array or arguments object, the property iterator reads each element straight out of the element store's variable map. The wanted outcome is that iteration reads elements the same way other array code does, so every path sees one consistent view of element slots.

In CPropertyIterator::Step, once the index is below store->m_slotCount, the iterator writes the index as the name and copies the value from store->FindMapValue(index). That ties the iterator to how the store happens to keep its slots. Elsewhere, array handling is moving into a shared script-array module, which now owns JS_ArrayFromValues, and deletion in JS_DefaultDeleteProperty now asks JS_ElementSlot for the slot instead of calling GetOrCreateVar. Iteration should go through the same accessor, so I include ScriptArray.h and call JS_ElementSlot(store, uint32_t(index)).

The index comes from m_index, which is already below m_slotCount, so the unsigned cast is fine. I keep the null check: a missing slot still leaves *value untouched and still returns true, as it does now. A test should iterate an array that has a deleted or sparse element and an arguments object, and check the names and values produced.